When a book changes on disk while a job is still reading and copying it, the job today ends with no error. The detail copy can be partly old bytes and partly new ones, its hash is of that mix, and the book hash is of whatever the file holds when the summary is written. Appending, truncating, rewriting in place, renaming another file over the book or removing it should instead end the job as a book that could not be read whole. That means error 044, with no copy, no hashes and no result files. The same applies to PDFs and to a cancelled job whose book grew.

The existing test, bookChangedDuringTheCopy, records the current behaviour. It rewrites the book while the copy is held after its first block, then expects no errors and a detail file of before.left(kCopyBlock) + after.mid(kCopyBlock). It also expects cod_hash to be the SHA-1 of the new contents and cod_hash_det to be the SHA-1 of that spliced copy. The job reports success even though the bytes it validated, the bytes it copied and the bytes it hashed are three different things. The library appears to lean on a stat() signature that is refused when the file changed too recently, and on hashing the book again at the summary. The new approach moves away from that: the copy reads the file that set-up opened, by position, up to the size set-up found, and both hashes come from those bytes. So the validator tests have to say what the job reports once it notices the file moved under it.

I will replace that test with the data-driven bookChangedUnderTheJob. Stepping is turned off, and both the reading and the copy are held at their first read. Before changing anything, I check that each is still short of the whole book. The rows are: unchanged, appended to, cut to half, rewritten in place at the same size, renamed over by a book full of errors, renamed over by a valid one, and removed. All of them except the unchanged and cut rows expect exactly 044 and the full 400000 lines, because the reading stops at the set-up size. The cut row expects 040 as well as 044 and 349526 lines, because the first mebibyte the reading got ends inside a line, and that line now ends the book one field short. Every failing row must show avance 100, the last error at fil 0 and col 0, empty detail and summary names, no cod_hash or cod_hash_det, an empty work folder and no index files. The unchanged row must keep the copy equal to the original and both hashes equal to its SHA-1.

The in-place rewrite at the same size is the hard case. Device, inode and size all stay the same, so only the modification time can tell the two versions apart. Timestamps are coarse on some file systems, so startGatedJob gets an aged flag. It calls utimensat to set the book's times an hour back, which makes any later write visible. Both rename rows matter because the job keeps reading the descriptor it opened, while the path names a different file by the end. The job must not report on either file.

cancelDuringTheCopy also needs updating. I add a grows column, which resizes the book by a hundred copy blocks after the reading has read it. I add a letGo column, which holds the copy at its last block and releases it right after the stop. Only a copy that finishes within a moment of the cancel, on a book that did not grow, is kept. A held copy is now dropped and the job does not wait for it, even when the reading had read the whole book. A grown book is dropped even when the copy finished. After quiescence, the test asserts that neither the reading nor the copy went past bytes.size().

The new test pdfChangedDuringItsCopy covers the PDF path, which is copied but not read. It appends "%%EOF\n" while the copy is held and expects 044, avance 100, no detail name, an empty summary and an empty work folder.

The other suites should probably change along with this. The library test would check that both hashes are of the bytes read, including when the book is swapped for an unreadable file. The service test would cover a book that grows after being read whole. That last case should confirm that the copy reads no more than the reading did and is still not waited for.